The test loopback peer always binds to 127.0.0.1, so a test cannot send RTP to a call leg from an address other than the legitimate peer's. We need a way to have a second sender on another loopback address. That lets tests check that packets from an address the signalling never named are dropped and counted.

Today LoopbackPeer's default constructor binds a UDP socket to INADDR_LOOPBACK on an ephemeral port and throws if the socket or bind fails. The session code now accepts RTP only when the source address matches the one the leg's signalling gave. Any port from 1 to 65535 is allowed, so a peer on 127.0.0.1 with another port still passes. To act as a stranger, a test needs a different host address. Any address in 127.0.0.0/8 is loopback, so binding to 127.0.0.2 works without any network setup.

I'll have the constructor take an address string that defaults to "127.0.0.1", so current callers are unchanged, and parse it with inet_pton. I'm making it explicit so a bare string doesn't convert into a peer by accident. One gap: if inet_pton fails, the address stays zero and the socket binds to the wildcard address without an error. That probably needs a check. Tests should pin down that a 127.0.0.2 sender is dropped and raises ForeignRtpCount. They should also check that a sender on 127.0.0.1 from a changed port is still accepted.